Per-node scratch arrays everywhere are fixed-capacity arrays sized by a compile-time node limit, so the model can only handle instances up to that cap. Instances should be able to have as many nodes as the loaded network actually holds, without a hard ceiling.

In this file, ChromosomeFitness marks a chromosome's sites in a std::array<bool, NodeSlots>, and CrossoverChildren default-constructs its two child MedianChromosomes. Both assume a fixed node capacity. Elsewhere the same pattern is being replaced by a NodeArray sized from m.Numbnodes, and the node count is set through SetNodeCount instead of being written directly. So this file has to follow suit: the membership array becomes NodeArray<uint8_t> member(m.Numbnodes). It is uint8_t rather than bool, probably to avoid vector<bool>-style packing, and it is still indexed by site numbers from 1 through Numbnodes. The children are constructed with P, so Sites has room for indices 1..P before the crossover writes into Sites[1].

I still need to check that MedianChromosome's constructor allocates P+1 slots and that NodeArray leaves index Numbnodes valid and zeroed. A test should run fitness and crossover on an instance with more nodes than the old cap, and check that the results match the old ones on small instances.